The standard-formula five-parameter logistic fit (and its 4PL variant) ends with the simplex minimiser's result and cannot take part in the least-squares polish that the shared rising-logistic fitting path can run after it. To join that polish, the fit must give the weighted residual at each standard, and these must agree exactly with the objective it already minimises. Back-calculating a concentration from a response at or past the fitted plateaus should also follow the same slope-aware end rule the other logistic fitters use. The blend parameters should keep coming out unchanged from the shared logistic helper.

Today nm_lc5p_func holds a function-local static ObjectiveCache. On every call it turns p[0] into an offset with powerOfTen and adds g_lowestBottom to get the lower asymptote. It refreshes the cache from g_xConc, g_yDEPp and g_yWeights with the ResponseFrom03 basis, builds the falling curve from p[3], p[2], p[1] and either p[4] or 1.0 (the 4PL case, SC_StdFormula4PL), and then sums the weighted squared misfit. That cache lives inside the function, so nothing else can reach the curve values or the weights it holds.

The shared fitting code can polish a simplex result by least squares if the model supplies a residual callback. RisingLogistic gets a further slot for it, and this fitter should fill that slot. The residuals must be exactly the terms the objective squares and sums, (f_i − y_i)·sqrt(w_i). Otherwise the polish would minimise a slightly different function from the one the simplex saw. I could copy the curve-building lines into a second function, but then two copies of the parameter order (p[3], p[2], p[1], and E fixed at 1 for 4PL) could drift apart. So I move the cache into an anonymous-namespace accessor, objectiveCache, and move the curve evaluation into curveAt. Both nm_lc5p_func and a new residualsAt use them, and nm_lc5p_func reads its weights from the same shared cache. This is the same shape I'm giving the CIA, Uni4PL and two-component 5PL fitters, so the pattern stays uniform.

residualsAt follows the callback convention I expect from the polish. Called with a null output pointer, it returns the residual count, which is the size of g_xConc. Otherwise it evaluates the curve and lets the cache's weightedResiduals fill the buffer and report the count. curveAt still hands back the offset through a reference so the objective keeps its shape, though the residual path ignores it. Because curveAt refreshes the cache on every call, a residual call made right after a different data set was loaded still sees current data. The refresh is probably cheap when nothing has changed, but I should confirm that in refresh. A single static cache is shared between the two callers, and that is only fine because fitting runs on the shared globals anyway, so reentrancy is no worse than before.

ConcentrationByFittedCurve currently clamps blindly: a response at or below m_bottom gives 1e-5, and one at or above m_top gives 1e7. The slope never enters this, even though the formula in between raises to 1/m_slope. I'll route the ends through logisticInverseAtEnd, which also takes m_slope, so the plateau handling matches the other fitters. Only the inner branch keeps the existing closed-form inverse. Whether the end values come out the same for the common slope sign depends on that helper's rule, and I need to check it against this curve's orientation. GetBlendParameters only needs the rename to logisticBlendParameters, since the shared helper now carries that name.

Nothing else in this file needs to change. The fitRisingLogistic call and the note about type 14 passing E to the minimiser stay as they are. The model only gains the residual pointer after &g_lowestBottom.

For tests, I'd check that for random p, in both 5PL and 4PL modes, the sum of squares of residualsAt's output equals nm_lc5p_func(p), and that residualsAt with a null pointer returns the number of standards. I'd fit a known standard curve with the polish on and confirm the parameters are no worse than with the simplex alone. For the inverse, I'd cover responses exactly at bottom and top, beyond each, and one just inside, and confirm the interior results are unchanged.